When any look other than the classic one is active, the Compare Files dialog shows its buttons, line edits and combo box in the application's larger font rather than the dialog's own font. The mismatch also shows up in the threshold, About and Results dialogs. Under a style sheet, every control in these fixed dialogs should use its dialog's font, so the layouts built in dialog units look right and the text fits.

Today CDlgCompareFiles builds its controls in the member initialiser list: the Process, Copy and Select buttons, the picture, both edits, the display combo and OK. That happens before the constructor body calls setFont(DialogUnits::DialogFont()). With no style sheet, font propagation still reaches these children later. Once a look puts a style sheet on the application, though, a widget created before its parent has its font probably gets its font settled by the style sheet from the application font and keeps it. So those controls stay larger than the dialog, while the later children, such as the group box, come out right.

The plain fix is to move every control's creation into the body, after setFont, with a short comment on why the order matters. I could instead reset each child's font after creation, but that adds steps and is easy to miss for the next control. Creating controls after the font also matches how the later children are already made. Since the pointers are no longer set in the initialiser list, the header should default them to nullptr so they are never read uninitialised. The same reorder is needed in CDlgThreshold, CAboutDlg and CDlgResults, along with nullptr defaults in their headers.

The test should set a style sheet on qApp and build each fixed dialog, including results (which needs a CVarenkoDoc) and compare. It should show each one, process events, and check that every direct child's font string equals the dialog's. The progress dialog's check that the text height fits its label can fold into the same test, replacing the separate progress-dialog test. The style sheet has to be cleared afterwards.